The one-line method bodies in the broker wrapper (Restart, Cut, Restore) sit on a single line, unlike the surrounding multi-line definitions. This is inconsistent with the file's formatting. They should follow the same multi-line style so the file reads uniformly and future edits produce cleaner diffs.

Right now Broker::Restart, Broker::Cut and Broker::Restore are each written with the body on the same line as the signature, each simply forwarding a string to Command. Neighbouring methods such as Port, Relay and ShopUp put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. That makes these three stand out, and any later addition to them would reflow the whole line.

I am only going to split each body onto its own lines. The command strings ("restart", "cut " + relay, "restore " + relay) stay exactly the same, so behaviour does not change. A formatter configuration that disallows short single-line functions would be the lasting fix, and whether one exists still needs a look. Nothing here needs a new test. Existing tests that exercise restart, cut and restore should keep passing unchanged.